When GNOME's start-up settings switch off our autostart entry, they write X-GNOME-Autostart-enabled=false rather than Hidden=true. Today the program still reports itself as starting with the session, so its setting disagrees with what the desktop actually does. Either marker should count as switched off.

Right now isHiddenEntry walks the lines of the entry and tracks whether it is inside the [Desktop Entry] group. At the first main-group line whose trimmed key is "Hidden", it returns whether the trimmed value is exactly "true". Because it returns at that first Hidden key, any later key in the group is never reached. So an entry with Hidden=false followed by X-GNOME-Autostart-enabled=false counts as active, and IsInRunKey reports that we start with the session. I'll make the loop skip lines outside the main group or without '=', then return true on either Hidden=true or X-GNOME-Autostart-enabled=false, and otherwise keep scanning. A false Hidden must no longer end the search.

The old name no longer fits what the function checks, so I'll rename it to isSwitchedOffEntry and update the header comment, the caller in IsInRunKey, and the tests. The value match stays exact and case-sensitive, so Hidden=True still counts as not hidden. Tests should cover three cases: the GNOME key after Hidden=false counts as off, X-GNOME-Autostart-enabled=true does not, and a Hidden key in a [Desktop Action] group is still ignored.